The sample fake result page in the EngineDataFile comment shows the bid as free text, "(Advertiser's Max Bid: $0.25)", on a wrapped line. That text is awkward to use as a marker, since values are trimmed when read. The sample should show a bid delimited by a clean marker on one line, and the comment should warn about the trimming.

The comment on EngineDataFile describes one fake result page that every engine's default search page can parse. Each listing is a div with class "listing", holding a bold title and a cite with the site. The bid appears as loose prose after the cite, wrapped onto a second line. Marker values are trimmed when read, so a marker that starts or ends with a blank, such as one ending in "Max Bid: ", loses that blank and matches something else. Wrapping the bid in its own element, an em with class "bid", gives it a start and end marker with no edge whitespace. It also keeps each listing on one line, so nothing depends on the line break. I am also noting the trimming rule in the comment, so future markers avoid the same trap.

The engine defaults that use the old bid prefix probably need to move to the em markers, and so does any test page built from this sample. That still needs a check. A test should load the fake page and confirm each engine pulls out the title, the site and the bid "$0.25". It should also confirm that a marker written with a trailing space is trimmed when read.